Sending mail currently only works for accounts that demand an encrypted connection. An account that does not require TLS should still be able to send. If the server offers STARTTLS, the client should use it, because such servers often advertise AUTH only after the upgrade. If the server offers no TLS at all, the mail should still go out over the plain connection.

The SMTP send test today covers only two cases, STARTTLS with login and TLS from the first byte. Both run with the account the test server hands out, and neither sets the account's `seguro` flag, so the path where TLS is not required goes unchecked. The behaviour I want there: when `seguro` is false and the server advertises STARTTLS, the client still upgrades. A server like that typically lists AUTH only after the upgrade, so staying plain would make the login and the send fail. When the server offers nothing, the client proceeds in the clear. Preferring the upgrade whenever it is offered is better than treating "not required" as "don't bother", because the second reading breaks real servers. The send logic probably needs to branch on whether STARTTLS appears in the EHLO reply rather than only on `seguro`, and I still need to check that.

To pin this down I extend the table-driven test. Each case gains a `seguro` field that is written onto the account. There are two new rows: STARTTLS offered with `seguro` false, and a `ModoSmtp::Simples` server with `seguro` false. Both still go through `confereRecebida`. The test name changes to cover the plain case as well.